Route modules currently get a shared route group, so whether a customer route requires a session token depends on how the caller set that group up. Each module should state, where its routes are defined, which routes need a token, and the customer URLs should stay the same.

Today the customer module's DefRoutes takes a mutable http::Group. It registers most routes on a subgroup opened at "ventas/clientes". It registers "ventas/clientes-search" directly on the group it was given. Neither call says what access the routes need; that is decided somewhere upstream. The same pattern repeats across the other modules, and auth's token guard depends on calling use() after the open routes. I want DefRoutes to take the API by const reference and open every group with an explicit access level. Then a module cannot attach middleware to a shared group or register bare routes that inherit whatever it happens to carry.

The search path is a sibling of "ventas/clientes", not a child, because of the hyphen. So it cannot go on g and needs its own "ventas" group, also token-protected. The comment that "tipo" wins over ":id" still depends on registration order within g, and I keep that order. A test should check three things: the listing, tipo and search routes still resolve at the same URLs, and requests without a token are turned away on both the "ventas/clientes" routes and "ventas/clientes-search".